The About window cuts off text. Its size is fixed when it is created, but the smaller lines (version, copyright, and the app icon credit) wrap, and the window ends up too short to show them all. Once translated or longer, the bottom lines are clipped. The window should keep its fixed content width and be tall enough for every line at that width. The version line should still read "Version <short> (<build>)". I also want a screenshot test that catches clipping in the future.

AboutWindowController fixes the window to window->sizeHint(). For a layout with word-wrapping labels, the size hint does not give the height those labels need at the width the window actually gets. The credit and copyright lines can therefore be squeezed or pushed past the bottom edge. I want the width fixed at AboutViewController::contentWidth, and the height should be whatever the layout reports through heightForWidth at that width. If the window has no height-for-width, I fall back to sizeHint().height(). Stretching the window to the wrapped labels' preferred width would be the wrong fix, because the About window should keep a stable narrow shape.

While writing the test I need a bundle stub that returns a fresh shared_ptr from bundleService(). That exposes a problem in AboutViewController. It binds a reference to *bundleService(), and the temporary shared_ptr dies at the end of that statement. With a provider that hands out a new instance, the later shortVersion() and buildNumber() calls would read a destroyed object. I'll hold the shared_ptr itself for the constructor's duration and call through it.

The test builds the About window with a stub that reports version 1.2 and build 34. It shows the window and checks that the width is 250. For the icon, name, version, copyright and icon-credit widgets, it checks that each one's height covers its heightForWidth, or its sizeHint height when it has none. It also checks that each widget's bottom stays within the window height minus 20. It pins the version text to "Version 1.2 (34)" and saves an "about-light" screenshot. The 20-pixel margin probably matches the layout's bottom margin, so I should confirm that against the layout.